Two backup-run tests are flaky and slow. One presses STOP during the third file and expects the run to resume with it. The other presses "Přeskočit" during the second file and expects that file to be dropped with a warning. Both rely on a very large random source file being slow enough to archive that the button press lands while the archiver is still working on it. On a fast machine the archiver can finish first, and the tests fail or lose their meaning. They should press the button at exactly the right moment, whatever the machine's speed, and stop generating huge files.

Right now both tests write a source file of 24 MiB of random bytes and install a pump hook. The hook fires once archivedHints() has the expected length (3 for the stop test, 2 for the skip test) and runState.lastProcessId is positive. It then clicks BitBtn1Click or Button21Click. This is a race. The hook only notices that the archiver process has started. Whether it is still running when the click is handled depends on how long the archiver needs for 24 MiB, and that time varies. If it finishes early, STOP or skip applies to nothing, or to the next file, and the later assertions on archivedHints().last() and on the status line are checking the wrong thing.

The answer is to make the timing deterministic instead of making the file bigger. I'll put a test wrapper around the archiver, an ArchiverWrapper in the test support code. The run under test calls it in place of the real archiver, and it can hold a chosen invocation until the test releases it. The test configures the wrapper for this process, asks it to pause on a matching call: the "a" command with an argument matching */c.bin (or */b.bin). The pump hook then polls waitForPause(0) without blocking and presses the button only once the call is actually held. With that in place the file can shrink to 256 KiB. Its contents no longer matter for timing, and a smaller file keeps the tests fast. I'd rather not add sleeps or a polling loop on process state, because those only make the race less likely, not gone.

Edge cases come next. The hook must fire once only, which the existing pressed flag already handles. The wrapper has to be checked with isValid() before use, so a broken setup fails clearly instead of hanging. I'll pass 1 as the last argument of pauseAt, which I read as the number of times to pause. I need to confirm that against the wrapper. After pressStart returns, the hook must be reset and wrapper.clear() called, so nothing held or configured leaks into later steps such as the resume run. The skip test currently never resets the hook, so I'll add that too. The ASSERT_TRUE(pressed) messages should name the file whose archiver call never came, which makes a setup failure easy to tell apart from a logic failure.

The tests should pin down that STOP during the held call for c.bin leaves that file as the last archived hint and resumes with it. Skip during the held call for b.bin should drop it and show the "přeskakuji aktuálně zálohovaný soubor" status. Both should hold regardless of how fast the archiver is.